The UI tests set up and tear down their shared UiResources through a test-only helper header instead of the way the real UI code creates it. Remove that indirection so the font and controls tests build and own the resources directly, the same way production does.

Right now the EmbeddedFonts fixture calls LoadTestResources() in SetUp and DropTestResources() in TearDown, both from ui_test_support.h. The Controls fixture does the same and also keeps its own resources pointer. That helper hides how the global TheUiResources gets set. I would rather the tests use the real path: construct a UiResources, assign it to TheUiResources, and delete it afterwards. Then the tests exercise the constructor and destructor that the application uses.

In the font fixture I keep the local resources pointer and assign it and TheUiResources together, because SetUp still checks resources->complete. TearDown deletes it. In Controls the member pointer goes away. That file now includes ui/ui_resources.h directly, since the support header no longer brings it in. Whether TheUiResources is cleared after the delete, and whether other tests still include ui_test_support.h, both still need a look. The tests should still assert that complete is true after construction.